During a replace run with backups on, every changed file reopens the selection's directory and the backup folder from scratch. One run should reach the folder once, sweep crashed-write leftovers once, still recreate the folder if it vanishes mid-run, and keep storing copies with the run's write group.

Right now each call to SaveBackup does the full setup for one copy. It opens the directory, tries mkdirat, opens the folder through its descriptor and fchmods it if newly made. It then hands the folder to the run's TTemporarySweep, which clears leftovers only once, before WriteCopy. With many files that repeats the same descriptor work for every copy. The sweep also lives apart from the folder it cleans, so TReplaceRun has to pass both its sweep and its group into each call.

I plan to give the run one backup writer, built after group_ so it can hold a pointer to it. The writer keeps the parent and folder descriptors and the folder's device and inode. Before each copy it does a single fstatat on the folder name without following links. If the directory string is unchanged and the identity matches, it reuses the open folder. Otherwise it reopens the directory and recreates the folder. That covers the folder being deleted, or something else put under its name, during the run. The sweep moves into the writer behind a flag, so a reopen does not sweep again.

The plain SaveBackup loses its sweep and group arguments. Its other callers, and whether sweep_ is still needed elsewhere in TReplaceRun, need a look. Tests should check three things. The folder is created with the same bits as before. A folder removed between two files comes back. Stale temporaries are cleared once, and copies still wait for group_.Commit().